`zeb info` is misleading in two ways. Its first line gives only a byte count, so when it is handed a song you cannot tell whether that count is the song text or the module it compiles to. Its machine table also gives each generator a window that starts where its rows begin. For a part that only enters at bar 3, that window starts at the song's first bar. I want the first line to say whether a song or a module was read. I want each generator's span to run from its first note or trigger to its last note or note-off, in both the text and the JSON output.

Today `PrintText` opens with the printable name and `m.size()`, and `m` is the compiled module bytes even when the input was a song. The line reads as if the source file were that long. `module.fromSong` should tell the two cases apart. The first line can then say "a song, compiled to a module of N bytes" or "a module of N bytes". The JSON output has no such line, so it is not affected. I still need to confirm that the loader sets `fromSong` on every song path.

In the machine table, the window for every non-master machine runs from `BarText(firstActiveTick)` to `BarText(LastHeardTick(...))`, or shows "never" when `firstActiveTick >= songLength`. Rows are written per tick. A generator whose placement starts at tick 32 still has rows, and so an active window, starting at tick 0. The cause is that `firstActiveTick` describes where rows act, not where anything sounds. I don't want to redefine `firstActiveTick`, because other code probably relies on it and the JSON already reports it with its current meaning. Instead I'll derive a second span from the pattern bytes themselves. In the text, effects keep the whole window, since a reverb acts on whatever reaches it. Generators use the sounding span, and show "never" if no note or trigger is found. In JSON, `firstSoundTick` and `lastSoundTick` appear only when a span exists, next to the unchanged `firstActiveTick` and `lastActiveTick`.

The scan uses `FindMachineKind(s.type)` to learn what each column means. If the kind is unknown it returns nothing. Global columns come first in the pattern. Track columns repeat after them, so column c maps to `trackColumns[(c - globals) % size]`. When a kind has no track columns, I clamp to `min(s.columns, globals)` so an out-of-range index can never be read. The row range runs from `max(firstActiveTick, 0)` to the smaller of `LastHeardTick` and `rows - 1`. This keeps the scan inside the pattern and inside the audible part of the song. For an effect whose window starts past the song's end, the range is empty, which still yields "never". Cells are read at `patternOffset + c * rows + r`, one column stored after another.

Within each row, `StartsSound` on any column opens the span or extends its end. A value of 255 in a note column is a note-off, and it extends the end only after something has started. An off before the first note ends nothing audible. Once a row has matched, the scan stops checking that row's columns, since one hit per row is all it needs. I'm relying on `StartsSound` and `ColumnInfo::note` in the machine-kind header to classify cells. That is why `machine_kind.h`, `<optional>` and `<utility>` get included.

The JSON also emits the sounding keys for any machine whose kind is known and has a match, not only generators. Effects with no sound-starting columns should produce no span, but I'll check how `StartsSound` treats their columns. The README's description of `info` output probably needs updating as well.

The test should build a small song in which a synth pattern with A-4 at row 0 and an off at row 8 plays from tick 32, twice, and feeds a send reverb. The lead row should then read 3.1-4.3, with its last note-off at tick 56, and the reverb should read 1.1-4.4. The first line should say "a song, compiled to a module of" the built file's size when given the song, and "a module of" when given the .zeb file. The JSON should keep `firstActiveTick` at 0 while reporting `firstSoundTick` 32 and `lastSoundTick` 56.